The GUI tests repeat bare resource ids such as 600 and 601 in several places: in the dialog template text, in the dialog constructor, in command handler registration and in the messages they send. A reader cannot tell what each number stands for. If a template id changes, one copy can go out of step with the others. The tests should say by name which dialog and which control they mean.

Right now the WM_COMMAND test builds a TemplateDialog from id 600. It registers OnCommand for 601, then sends and posts WM_COMMAND with 601. The same numbers also appear inside the DIALOG and PUSHBUTTON template string. Nothing in the code ties the handler id to the button it is meant for. The notification, routing and lookup tests have the same problem, so I am giving all of them local named constants. The names are kDialog, kButton, kCombo, kSharedId and so on, each group with a short comment saying they are the ids of the template above or below.

I am leaving the template text literal and not building it from the constants. A resource script should read as the resource compiler would see it, and pasting numbers into strings makes it harder to read. The comment next to each constant points back to the template. The one thing to be careful about is that every constant matches its template id. The values stay the same, so the test behaviour should not change: the test still pumps until the handler has run twice, once for the sent message and once for the posted one.